Tracing a request body runs through the general reading chooser, which is built around a list of candidates, even though a body decodes to exactly one value per reading. The intent is to treat the body plainly. The first reading's value is traced. Only when a union actually branched and the schema refuses that value should later readings be tried, and the first one the schema accepts is traced instead. When none is accepted, the first value stays. A body that cannot be decoded is still reported as not traced.

In `choose_reading`, once the first reading's candidates are in `chosen` and no early exit applies, a loop walks `readings.next()`. For each later reading it clears a scratch `ValueCandidates`, decodes into it, and takes the first candidate `validator->is_valid` accepts. If none is accepted, it falls back to `keep_first_accepted(nullptr, chosen)`. `trace_body_by_media_type` gets its one value by wrapping `decode_body_by_media_type` in a lambda that pushes at most one candidate and always answers true. It then checks `chosen.empty()`. For a body that is a detour through list handling.

I'll lift the later-reading loop out as a helper, `accepted_later_reading`, and call it from `choose_reading` too. It takes the validator by reference, because both callers have already checked it is non-null. It returns an optional value rather than writing into `chosen`, so the body path needs no list. `choose_reading` keeps its behaviour: a later accepted candidate replaces `chosen`, and otherwise it keeps the first. I'll also note in its comment what happens without a validator. The body path then decodes once and returns false if there is no value, as the empty-`chosen` check did before. It searches further only when `readings.branched()` and the first value is refused. When nothing later is accepted, it traces the first value. Moving `candidate` out of the scratch list is fine, because the list is local to the helper.

Tests should pin down four things. A union body whose first reading the schema refuses and a later one accepts is traced as the later value. A body with no branching is traced as its first reading even if the schema refuses it. A branched body where no reading is accepted falls back to the first. A body that fails to decode returns false. The existing `choose_reading` cases for parameters should keep passing unchanged.